When a command runs against a group, each member's entry in the JSON output gives only the device, url and ok status. It does not say which group brought the member in. Users who expand several groups in one run cannot tell the members apart by group. Each entry should name its group when it has one, and say nothing about a group when it has none.

Today member_entry builds a fixed object of "device", "url" and "ok". StaggeredRun calls it for every planned member, both for members that failed early and for members that ran. It passes only shown_word and the url, even though config::PlannedMember already carries a group. So the group is known but never reaches the output. I'll give member_entry a group parameter and put "group" right after "device". Because this is an ordered_json, the key order stays readable. When the group is empty, I leave the key out instead of writing an empty string, so members that no group brought in look as they do now.

Both call sites in StaggeredRun need to pass planned.group, and the header comment needs to describe the new shape. Any other callers of member_entry will probably break at compile time and need a look. Tests should check the key order device, group, url, ok. They should check that "group" is absent when the group is empty. They should also check that the failure path, which adds "error", carries the group too.